The bridge picks which clock to put first in "go" and "go ponder" from an engine-colour flag. That flag is set by the "white" and "black" commands and reset on "new". A separate move counter patches the side letter in the FEN. These can drift from the game that is actually set up, for example after takebacks or a start with Black to move, and then the engine gets the wrong side's time. The side to search for should always come from the game itself. Search bookkeeping must also stay consistent: a pondermove only while pondering, and late bestmoves from abandoned searches dropped.

Today `end_search` works on loose fields of `Bridge`. It counts down `abandoned_searches` to drop a late bestmove. Otherwise it copies `search`, sets it to idle, and clears `pondermove` when the search it ended was a ponder search. `start_pondering` stores `pondermove`, logs it through `c_str()`, and sends the position with that extra move. It then marks the search as pondering and sends `go_ponder_command` with `bridge.engine_is_white`. That flag is really the side the GUI last named. Nothing ties it to the moves actually played, which is the cause of the wrong clocks.

I'm moving the search fields into one `SearchState` object. It records the pondermove and the colour when a search starts, and `ended()` reports whether the ending search was abandoned, a ponder search, or our own. That keeps the counter and the pondermove from being updated piecemeal in several places. The colour then comes from `white_to_move(bridge)`. Ponder searches are for the side that just moved, so I take the opposite of the side now to move, and I compute it before touching the search state. This probably relies on the engine's move already being in `moves` at this point, which I should confirm. The log line takes the pondermove as a `string_view`, so it needs `%.*s`. The includes follow the headers' move to base/ and state/. The ponder-fuzz test should still assert that a pondermove exists exactly while pondering and that no stop goes unanswered. A test with Black to move at a set-up start should check which side's time comes first in `go ponder`.